The foundation headers this file includes are being moved into subfolders (desktop, properties, stores), so the old flat include paths no longer exist. The file needs to build against the new layout and keep doing exactly what it does now.

This file simulates the UI thread on the main thread and includes seven foundation headers by flat paths such as "foundation/AppIdentity.h" and "foundation/Settings.h". The headers are moving into subfolders. AppIdentity, InitInstanceBroadcast and ShellHooks go to foundation/desktop. PropertySet goes to foundation/properties. SettingIds, Settings and UrlHistory go to foundation/stores. Once they move, the old paths stop resolving and this file no longer compiles. The include of "platform/core/RecordingDesktop.h" and the standard headers such as <condition_variable> keep their paths.

I could add forwarding headers at the old locations, but that leaves two valid paths and hides stale users. It is cleaner to point each include at its real home, the same way the benchmark and the AppIdentity test are updated. Only the path strings change; no behaviour changes. The test is simply that this file and the others that include these headers build and their existing tests still pass. I should also search the rest of the tree for leftover flat "foundation/" includes.